A tree walk's time limit is given today as a wall-clock deadline, so it follows the system clock. If the clock is stepped forward during a walk, by NTP or by hand, the walk stops early and reports an incomplete listing for no real reason. If the clock is set back, the walk can run well past the time it was meant to have. The limit should mean "this walk may take this long from now" and should hold whatever happens to the wall clock. Callers that want no limit should still be able to ask for none.

Right now `TreeWalk::walk` takes a `const QDateTime& deadline`. Every caller that sets a deadline builds it from the wall clock. `SpecialFolders::scan` passes `clock.now().addSecs(kLimit.count())`, the mount tests pass `QDateTime::currentDateTimeUtc().addSecs(2)`, and the unlimited cases pass a null `QDateTime()`. The walk probably compares `clock.now()` against that deadline before each entry. So any jump in wall time reaches straight into the walk's stopping rule. That is the flaw: what we mean is a duration, and we are storing it as a point on a clock that can move.

The fix is to change the parameter to `std::optional<std::chrono::milliseconds> limit` and measure it on the clock's monotonic time. The walk reads `monotonic()` once at the start to get its base, then checks the elapsed time before each entry. `std::nullopt` takes the place of the null `QDateTime` as "no limit", which is clearer than a sentinel value. I could keep the `QDateTime` parameter and convert it to a duration inside the walk, but every caller already thinks in durations, and converting back would still read the wall clock once at the call site. Passing the duration straight in removes the wall clock from this path entirely. The header comment should say what `limit` means and that a wall clock moved either way neither cuts the walk short nor lets it run on.

This depends on `Clock` offering a `monotonic()` reading that returns milliseconds. The test clocks override it, so it is a virtual on the interface. I still need to confirm that `Clock::system()` backs it with a steady clock and that `FakeClock` gives a sensible value. The non-test callers have to change with it: `SpecialFolders::scan` now passes `kLimit` directly, and the benchmark's two calls pass `std::nullopt`.

In the tests, `TickingClock` currently advances `now()` by one second on every read. Its job moves to monotonic time. `now()` becomes fixed, and `monotonic()` returns the current value and then adds a second. The existing rows keep their meaning, because the comment about the clock being read once for the base and then before each entry still describes the reads. "deadline midway" with 3 seconds still yields two files, and "deadline at once" with 1 yields none. `watchesOfFoldersAWalkNeverReachedAreKept` keeps its ticking clock with a 40-second limit and still expects the walk to stop at the deadline.

The new behaviour needs a test that actually fails under the old code. I'll add a `SteppingWallClock` whose `now()` jumps forward a day on every read while `monotonic()` stays at zero. A new "wall clock set forward" row in `walkStopsAtDepthCapAndDeadline` uses it with a 10-second limit. It expects all five files and `stoppedAtDeadline` false. A fresh `wallClockSteps` column chooses between the two clocks through a `Clock&`, and every existing row gets `false` in that column.

On edge cases: a limit of zero or a negative duration should stop the walk before the first entry, in the same way "deadline at once" does. I should check how the walk compares elapsed time against the limit so that the existing off-by-one behaviour is kept. The memory-based tests, the tests of unreadable folders and vanishing files, and the process-limit test only change to pass `std::nullopt` or a `std::chrono::seconds` value. Their expected results stay as they are.